The UI tests for the base screens reach straight into the widgets' internals. They read public member pointers such as the nav bar's leftBtn, its getTitleLabel() accessor, and the placeholder's reloadBtn and noNetWorkView. Because of this, the production classes cannot make those members private or rename them without breaking the tests. The tests should instead find controls the way the rest of the suite now does, by their object names. They should then depend only on what a screen exposes by name, and they must still check the same geometry, text, visibility and tap behaviour.

Right now the base-screen tests use the concrete member layout of MyCustomNavBar and of the no-network placeholder. They read bar->leftBtn, bar->getTitleLabel(), placeholder->reloadBtn and placeholder->noNetWorkView directly. One click already works differently: the right button is found with findChild<QPushButton*>("rightBtn"). So the file is half on name lookup and half on raw fields. The other test files in the suite are moving to a shared child<T>(parent, name) helper that looks widgets up by object name, with a default of QWidget. This file should use the same helper so that those fields can later become private.

The fix is to resolve each control by name. In the first test I look up the title once as child<QLabel>(bar, "titleLabel"). I then use that one pointer for both the text check and the font-family check, so I don't look it up twice. The left button becomes child(bar, "leftBtn"). A plain QWidget is enough there, because I only need isVisible() and a mouse click. The right button moves from the hand-written findChild call to the same helper, for consistency. In the back-hiding test both visibility checks read the left button through child(barOf(...), "leftBtn"). In the no-network test I look up reloadBtn once as a QPushButton, since I need text(). The noNetWorkView tap target becomes child(placeholder, "noNetWorkView").

I could add public getters for every control, as getTitleLabel() already is. That still ties the tests to the class API and grows the surface the production code has to keep. Name lookup also matches how the other suites now find controls like loginBtn, tabBar and bottomBtn.

There are a few edge cases. This approach only works if the widgets actually carry those object names: titleLabel, leftBtn and rightBtn on the bar, and reloadBtn and noNetWorkView on the placeholder. I need to check that the production code sets them, probably at construction. The placeholder's reloadBtn must also exist before addActions() runs, because I look it up before that call and reuse the same pointer after it. The test's point that clicking does nothing until addActions() depends on that. The arrow check through ViewTags::viewWithTag with kBackArrowTag stays as it is.

The assertions themselves should not change. The bar geometry stays 0,0,320,64, with the title "样例" in Helvetica. The main view sits below the bar. A right tap increments rightTaps, and a left tap pops back to one view controller. The reload text reads "重新加载", and reloads and details each end at one. If a lookup misses, the helper should fail clearly rather than hand back null for the test to dereference. I still need to look at how child behaves in that case.